Every message the router accepts goes through the queue to a worker thread, even when the handler answers at once from data fixed at start, as discovery requests do. For such handlers, handing the message to a worker costs more than the answer. I want a way to mark a routing so that its handler runs on the transport's thread as the message arrives, and a message that only such routings take is never queued. If a normal routing also takes the message, it should go to the workers as usual, with every accepting routing run there in order. Discovery should use this.

Today the transport calls `Wanted` before it queues a message. `Wanted` builds a non-owning `Message` view over the topic, address and envelope, and returns true if any routing's voters all accept it. If a voter throws, it returns true so that a worker reports the failure. Everything accepted is queued, and a worker asks the voters again before it runs the handlers. Nothing can run in the transport's call itself, so even an instant answer waits for a worker.

I will add a per-routing flag to `Routing`, off by default. `Routing::Wrap` must copy it, or wrapped routings lose the flag without any sign. I will rename the filter to `Select` and drop `const`, because it now does real work. It walks all routings and records whether any accepts the message and whether every accepting routing is flagged. If nothing accepts it, it returns false as before. If some accepting routing is unflagged, it returns true, and the workers handle every accepting routing in order. That keeps ordering simple and avoids splitting one message between two threads. Only when every accepting routing is flagged do I handle the message inline and return false, so it is never queued. A throwing voter still returns true, so the worker path reports it. While stopping, I return true rather than run handlers on the transport thread during shutdown.

The view's shared_ptrs alias memory owned by the transport, and a handler may keep the message it gets. So before handling inline I make owned copies of the address and envelope. I then call `Process` for each routing. I am assuming that `Process` asks that routing's voters itself and skips it when they reject; I still need to check that.

The discovery `Route` should set the flag, since its answer comes from a record fixed at start. The app test's `Inject` on the discovery topic will then return 0 instead of 1. A router test should pin down three things. A message taken only by a flagged routing is answered before `Inject` returns, on the injecting thread, with `Inject` returning 0. A message taken by both a flagged and a worker routing runs both handlers, in routing order. Both of those handlers run on the same worker thread, not on the injecting thread.